A text read from a document doesn't write back as it was read. Raw carriage returns get turned into other line breaks, and bytes from older single-byte documents (like a Latin-1 "é") get changed too. The text should keep its exact bytes through setText and toSource, and caret movement and Backspace should still behave sensibly on such bytes.

Today TextBase::setText runs the incoming text through utf8::sanitized and then normalisedBreaks before storing it. So "\r" and invalid UTF-8 bytes such as 0xE9 or 0xA9 get rewritten, and a document that is loaded and saved again changes silently. I'll store the string as given. The only change kept is the kMaxTextBytes cap, and it must cut at a character start through utf8::snap on the incoming view, not on a normalised copy. Normalising on typed input or paste is a separate question and can stay wherever it lives now. I'll update the header comment on setText to say the text is kept unchanged.

Keeping the bytes means the caret can now sit on malformed UTF-8, so stepping has to stay sane. A stray continuation byte goes with the character before it, and a lone lead byte counts as its own character. The test should read "a\rb caf\xE9 \xA9" and check that text() and toSource() give back exactly those bytes. Then End plus Backspace should remove the trailing " \xA9" as one character (space followed by continuation byte). A second Backspace should remove the lone \xE9. Finally, the caret should land on a utf8::isBoundary.